Several windows each carry their own copy of the same guard: run a button or action handler, catch any exception, and show it in the application's error display instead of letting it reach the event loop. The copies have started to drift, especially in how database errors are worded. In the analysis result window, the Speed buttons and the auto-refresh button should use the one shared guard so that their failures behave the same as everywhere else. What the user sees when a handler fails should not change.

Right now this window defines a template named chronione in an anonymous namespace. It takes a callable and returns a lambda that calls it inside a try block. On std::exception it passes e.what(), converted from UTF-8, to ui::ShowException. The constructor wraps every Speed button handler and sp_auto in it before connecting them. That includes SpeedButton5, which resets LicznikPostepu and calls odswiez if it is set. Timer1 fires by clicking SpeedButton5, so timer refreshes go through the same guard. The main window, the analysis run window and the edit windows each carry a near copy of this, and the edit windows add their own DbError branch.

I want one shared chronione that every window includes. Windows that need their own wording for database errors pass a describer, and the rest take the plain form. Once this file includes the shared header, its local template cannot keep the name chronione. The local one would collide with the shared one, and a call to chronione inside the wrapper could end up resolving back to itself. So I rename the local helper to chroniony. It stays a thin factory that returns a slot whose body calls the shared chronione(f), and the eight connect calls switch to the new name. I could instead write the lambda out at each connect, as the edit window does, but eight repetitions add noise for no gain. The analysis run window gets the same thin local chroniony, so the two read alike.

Edge cases: this window passes no describer, so a DbError falls to the shared default. I still need to check that the default reports the same text e.what() gave here. I also need to check whether the shared guard catches more than std::exception, because that would change what escapes to Qt. BitBtn1 and the Timer2 slot were never guarded and stay as they are.

A test should make a Speed button handler throw a std::exception. It should check that ShowException gets the message text, that nothing propagates out of the click, and that a later click still works. A second case should fire Timer1 and confirm that a failing refresh through SpeedButton5 is reported the same way.